Both main windows open other windows by their form names, but the declaration-related forms are not reachable that way. That covers the unit registry, the code tables for rescue methods, review states and review reasons, the rescue-method picker, the "other changes" form, the project application reason, the two work-content forms, and the archive and finance opinion forms. Menus and buttons that name them open nothing. These windows need to open by their existing names from either main window, so that users can maintain units and code tables and fill in the texts of a declaration.

Today registerWindows maps form names to factories for the exchange, survey and session windows. It also calls kv::RegisterManagementWindows and kv::RegisterUnitReportWindows, which are defined elsewhere. Nothing registers the declaration windows or the unit registry, so a request for a name like frm_单位信息维护 or frm_审核理由 finds no factory. The window classes exist in their own headers under declaration/ and units/. They only need to be wired to their names.

I am adding a local registerDeclarationWindows in the anonymous namespace and calling it at the end of registerWindows. Each registration is a kv::RegisterWindow call with a lambda that takes the parent widget and returns a QDialog. Another way would be a registration function exported from the declaration library, like the two existing Register*Windows calls. Keeping it next to the other explicit registrations here is simpler for now, and it keeps the names visible in one place. A separate helper, rather than more lines inside registerWindows, keeps that function readable.

Several names share one class, with a kind argument telling them apart. CodeTableWindow is built with CodeTableKind::RescueMethods, ReviewStates or ReviewReasons. OpinionWindow is built with OpinionKind::Archive or Finance. The two work-content names, frm_抢救工作内容 and frm_抢救内容修改, both build a WorkContentEditor. I register them in a loop and capture the name so each instance gets it as its objectName. The editor can then probably tell which form it was opened as, and anything that looks windows up by object name still finds the right one. Capturing the QString by value matters, because the loop variable is gone by the time the factory runs.

These windows lean on pieces being adjusted elsewhere. Entry windows gain a deleteQuestion override point and a mayDelete check that runs before the yes/no question. That lets the unit registry or code tables refuse a delete, for example of a row still in use, and phrase their own question. DefaultUnitPasswordHash now falls back to the hash of "888" when the setting is missing, empty or "none", instead of returning an empty string for "none" or passing an empty setting through unchanged. A unit created from the registry therefore never gets an empty password. Whether any other place that creates units also relies on that function still needs a look.

A test should open each of the eleven names through the window registry and check that it returns a non-null dialog of the expected class. For the code tables and opinions it should also check the kind. For the two work-content names it should check the objectName. A separate check should confirm that DefaultUnitPasswordHash verifies against "888" when the [security] entry is absent, blank or "none".